Importing a projection table is fragile in several ways. A table pasted from a browser without a heading line cannot be imported. A workbook's sheet is not treated as a table. A file with thousands of columns is mapped column by column instead of being refused. The decimal-comma guess only applies to tables with a separator other than a comma. Blank lines are dropped silently, and a byte order mark is only dropped when it opens the text. The import should accept these inputs, refuse absurd ones early and report what it skipped.

Today the table header gives a DelimitedTable a separator, a decimalComma flag and the records, with blank lines left out and not counted. The decimal-comma decision lives in the reader: it counts cells that look like "12,5" against "0.451" and only considers it when the separator is not a comma. The row reader then passes that flag to readTableNumber. Nothing limits the width of a record, so a broken or hostile file with an enormous first line would be mapped one column at a time. Only a leading byte order mark is stripped.

I want the table to carry a NumberConvention from store/CheckedNumber.h in place of the bool, so the checked number reader can use the same convention with field ranges. The convention should be decided once from every cell. Rather than have each reader, whether delimited, workbook or pasted, repeat the counting of blanks, the widest record and the convention, I'll put that in a small TableBuilder class. Its add returns false once a record is wider than kMaxTableColumns (1000), so the reader can stop right there. Its finish sets the separator. The table then keeps widest, and tooWide() lets the caller refuse the file without looking at the columns. I'll also keep blankLines, so the report can say how many lines it skipped. All-empty records join blank ones in being left out.

Pasted tables need two flags. The first is headed: readPastedTable treats a first line that holds a number, or that has no heading the import recognises, as a data row, and gives the columns "Column 1", "Column 2" and so on for the user to name. The second is shortRowsAllowed, because browsers and workbooks drop trailing empty cells, so a short row there is not an error. withHeadingsOrNumbered makes the same decision for a table read from standard input. TableRecord's line number becomes the row number for workbooks. The reader drops byte order marks wherever they occur.

Other changes follow: the delimited reader loses its own UTF-8 check and decimal detection in favour of the shared helpers, and the row reader reads m_table.numbers. Tests should pin down the 1000/1001 column boundary, the blank-line count, a decimal comma in a comma-free file, a byte order mark in the middle of the text, and a pasted table whose first line is numeric getting numbered headings.